On Windows, a command file left read-only (by the tab system or a copy from a CD) is applied correctly, but its work file keeps the read-only mark. Deleting it then fails silently, so every later pass applies the same commands again. Each command file should be applied exactly once.

Today the reader takes a read-only command file, and its records come through ("R|L"). The log stays empty and the entries vanish from the folder. On Windows, though, the work file left behind still carries the read-only attribute, and Windows refuses to delete read-only files, where POSIX only checks the folder's permissions. The delete fails without a word, so the work file survives and Executa_Carga finds and applies it again on the next pass. The test marks this as an expected failure on Q_OS_WIN.

I plan to clear the file's read-only permission in the reader just before removing the work file. Adding retries or logging the failure would not help, because the deletion cannot succeed while the mark is set. This is harmless on POSIX. In the test, I remove the QEXPECT_FAIL so that both checks must hold on every platform: the work file is gone, and a second Executa_Carga returns false. I also extend the comment to explain why the mark has to be cleared before deletion.